Two of our PNG test files, the PngFormat tests and the Vell PNG codec tests, each carry a private copy of the same code. One piece builds a PNG chunk with its length, type and CRC. The other compresses row data into a zlib stream. Keeping two identical copies invites drift, and each new test that wants a hand-made PNG would have to copy the code again. The chunk and zlib builders should live once, in the shared test support code next to the existing image helpers, and both test files should use them. Test behaviour must not change.

Right now this test file defines its own Chunk function in an anonymous namespace. It writes the big-endian length, the four-byte type and the data, then a CRC computed with zlib's crc32 over the type plus the data. PngFile also calls compressBound and compress inline to build the IDAT payload from its rows. That is why the file includes zlib.h. The codec test file has a byte-for-byte copy of Chunk and the same compress sequence inside its Idat helper.

The fix is to move both pieces into the shared test support code. The support header already declares helpers such as HandMadeTiff. I'll add PngChunk(type, data) and Zlib(data) there, with the implementation moved unchanged into the support source file. That file then takes the zlib.h include. I name them PngChunk and Zlib rather than keep Chunk, because these functions now sit at namespace scope in a shared header. A bare Chunk is too generic there and could clash with names in other tests. I considered making a full PNG-file builder shared as well. I decided against it because the two files build PNGs differently. This file uses a fixed 4 × 2 image with a 256-entry palette. The codec tests vary depth, colour type and tRNS and use a palette sized by depth. Only the chunk framing and the compression are truly common.

Next, the updates. Here I drop the zlib include and the local Chunk, and PngFile builds IDAT as PngChunk("IDAT", Zlib(rows)). Phys, the tRNS test and the tEXt test switch to PngChunk. In the codec tests, Ihdr, HandMade, Idat, the ancillary-chunk test and the damaged-file cases switch the same way. I still need to search both files for any remaining Chunk( call, since a stray one would stop the build. QtEndian stays included here because Phys and the tRNS test still call qToBigEndian directly. The support file also needs qToBigEndian, so I should check that it includes QtEndian or gets it some other way.

Some edge cases need to keep working. Chunk("IEND", {}) relied on an empty QByteArray giving length 0 and a CRC over the type alone, and the moved code does exactly the same. Zlib must still shrink the buffer to the size compress reports, or IDAT would carry trailing zeros. The return value of compress was ignored before and is still ignored. That is acceptable for small in-memory test data.

No new test is needed because this is pure refactoring. The existing PngFormat tests are the proof. Transparency, saving at the loaded depth with chunks kept, pHYs resolution, and the codec's ancillary-chunk and damaged-file cases must all pass unchanged. That shows the shared helpers produce the same bytes as the old local ones.